The code view page at the end of the wizard gives no way to publish the finished page. Its bottom strip has only "Im Browser ansehen", "Vorschau" and the missing-files note. Users want a "Veröffentlichen" button in that strip at x 610, the same size as the other buttons. Pressing it should hand publishing to the window that hosts the wizard, the same way "Vorschau" hands off preview.

In CreatePage7 the bottom strip holds SpeedButton10, then SpeedButton11 ("Vorschau"), then spacing that makes Label21 start at kMissingFilesLeft. Label21 gets stretch 1, so it runs to the right edge. Publishing, like preview, belongs above the wizard. The clean route mirrors SpeedButton11: add a new fixed-size flat button SpeedButton19 with geometry {610, 340, 145, 25}, a SpeedButton19Click handler that emits a new PublishRequested signal, and a guarded connection in ConnectHandlers. The member and the declarations go in the header.

For layout, I keep Label21 stretching, then add a fixed gap and the button. I name the gap kPublishGap = 5 so the label's right edge is 605. I could give the button an absolute position instead, but that would fight the box layout. Since the label is the only stretching item, the button should sit at 610 only when the page is the expected width. The test should pin SpeedButton19's geometry at x 610 on the bottom row, 145 by 25, and Label21's right edge + 1 at 605. The slot receiving PublishRequested, probably in the main form, still needs a look.